The table window has no commands of its own. A player who wants to start over has to quit and relaunch the program, because a new tournament cannot be started from inside it. The rules of the game cannot be read while playing. There is also no menu for leaving. We want a context menu on the table, reachable with the mouse and with the keyboard's menu keys, that offers a new tournament, the rules and leaving. Choosing a new tournament must not break a game action that is already running, including one that is waiting during a computer player's pause.

Today the constructor builds everything in one go. It creates the Tavolo with the clock, then loads the design's project, creates the elements and the child widgets, and wires them up. Nothing can undo that. Esegui runs a game action, returns early once the window is closed, and ends the program on Annullato. Starting a new tournament therefore means being able to tear the table down and build it again. I am moving the construction into Allestisci, so that the constructor calls CreaComandi and then Allestisci, and I am adding Smonta to reverse it. Smonta hides any tooltip and deletes the direct child widgets that are not windows. The menu and the rules box are windows, so they survive the rebuild. It also resets m_controlli, clears m_carte1 and m_lampade, calls Svuota, and resets m_tavolo. The alternative would be a reset method on the game logic and every element. That would duplicate the construction path and drift from it over time.

The hard part is timing. An action may be inside one of the Pausa waits when the user asks for a new tournament, and tearing the table down under it would crash. So I am adding two flags. m_chiedeNuovoTorneo is set while the confirmation question is open, and Esegui refuses to start any action then. m_nuovoTorneo is set once the user has asked. When an action finishes normally, Esegui checks whether that flag is set and the table is no longer Occupato, and if so queues NuovoTorneoQuandoLibero. It is queued rather than called directly, because the action's call stack has to unwind first. After Annullato, Esegui now returns at once, so nothing is queued after termination.

The menu opens on contextMenuEvent. TxtNome gets an event filter, because as a line edit it would otherwise take the menu keys for its own context menu. closeEvent must now close m_menu and any open m_regole box, or they would outlive the window. I am also adding tooltips through Suggerimento. The random-input test should open the menu and sometimes pick "Nuovo torneo" or "Regole del gioco". Because a new tournament resets the phase, the test can no longer check the final phase. Instead it should record that the game left Fase::Torneo at some point.